Rig windows shown at start can land in the wrong place or come up unmanaged on a busy machine: they are withdrawn and mapped again over the frame, and a late-framed window may be placed by its inside rather than its frame. Each should come up framed at its stored place, with no creep between starts. Placing a rig clear of the others should use where their frames really stand, even before they are framed. Callers also need a way to act once a shown window has settled where it stays.

Today showOwnWindowsOverFrame hides each owned window, sets its transient parent and shows it again once the frame is framed. A busy window manager can then lose it or frame its inside at the stored corner. I plan to drop that remapping. Instead RigWindows::open places a window before it first exists, via moveFrameTo, so the manager frames it there at once. moveFrameTo records that corner on the window, and framePlace returns it while the window is shown but not yet framed and still stands at that corner. That avoids subtracting margins that are probably only guessed at that point.

In the header I declare outerRect, which is framePlace plus size grown by the frame margins. placeClearOfOtherRigs uses it instead of geometry plus margins. I also declare onceSettled, which fires after framing and after the placeWhenFramed watches end, or at once without a window manager, and after a minute at most. Tests should pin framePlace and outerRect for a window placed before show but not framed, and check that the recorded corner is cleared on a later move. They should also check that onceSettled runs exactly once on offscreen platforms.